Saving through a symbolic link whose target does not exist yet replaces the link with a plain file. Saving a file that has a second hard link leaves the other name holding the old content. Both should write through, so links survive.

Right now `resolveSaveTarget` only resolves a symlink when `realpath` succeeds. For a dangling link it hands back the link name itself. `canReplace` then calls `stat`, which follows the link and fails with ENOENT, so it approves a replacing rename that destroys the link. A regular file with two hard links passes `S_ISREG`, so the rename silently splits the names. I'd rather make `canReplace` stricter than teach the resolver more cases. Using `lstat` refuses a link that is still unresolved, which covers dangling and looping links. Requiring `st_nlink == 1` and `geteuid()` ownership refuses the cases a rename would lose. Those targets then probably take the in-place write path.

The new test should pin down two things. After saving through `dangling.java`, it must still be a symlink and `made.java` must hold the data. After saving `first.java`, `second.java` must read "new".